Several parts of the tool each keep their own private helper that joins a path of entry names with "/". The check, the batch runner, ls and cat, and the editing commands all carry near-identical copies, and one of them takes an extra count argument. The way odi prints a path should live in one shared place, so that these outputs cannot drift apart.

The checker has a file-local `joined` in its anonymous namespace. It builds a "/"-separated string from a vector of names, with no leading slash, and the checker uses it for problem paths, for the "catalogue …" owner label in `claim`, and for the `who` of a file's chain. At least three other files define the same thing, and the editing one has a variant with a `count` parameter. Its callers all pass either the full size, or size minus one to get a parent path. I'll add `join_path` next to `FileSystem` in the shared header, with a comment that it is the path form odi and the check print. Every copy goes, and the count-based calls become a full join or a join over a sub-range.

For the checker this is a straight rename, since its `joined` has the same body as the shared `join_path`. The new function has to be reachable from the checker's namespace, so I need to confirm the header is already included there. A test should pin the output: an empty vector gives "", one name gives that name, and several names give them separated by "/" with no slash at either end. The mkdir parent path for a single-component name should also come out as "".